The Apple sign-in commands must not stall when the shared blocking thread pool is full. If some service hangs and every pool thread is stuck waiting, with more work queued behind, the caller check that guards these commands should still answer promptly. Today that check asks the window for its current page address, and a query from off the main thread waits on other threads to answer. That risks leaving capabilities and authorize with no reply at all. I want a test that holds every blocking thread and still sees both commands answer normally.

The caller check in the sign-in bridge reads the window's current address to confirm the request comes from the app's own page in the main window. In the GTK shell, ShellWindow::query runs the read directly when already on the main thread. Otherwise it posts it there and blocks on a future with no time limit. So the check's answer depends on other threads making progress. I suspect the bridge's coroutines may also end up on a blocking-pool thread for that wait, though that still needs a look. If the pool is saturated by a stuck service, the check could sit in a queue behind jobs that never finish.

The fix in the shell is for window queries to answer from a snapshot that the main thread keeps current from the toolkit's notifications. That snapshot holds atomic flags for visible, focused, minimized and gone, plus a mutex-guarded optional URL. A query from any thread reads it and needs neither the main thread nor the pool. I prefer this to giving the hop a timeout. A timeout would still make the check fail whenever the main thread is busy, and a sign-in refused because of load is worse than one answered from state the window already reported. The GUI tests change to match. test_window_busy now keeps the main thread occupied until the answer arrives and reports whether it came in time. The LAN test drives whole steps from the main thread without pumping the loop.

In this test file I pin down the pool side. The new test posts 64 jobs to rt::Runtime::global().blocking_pool(). Each job increments a counter under a mutex, notifies, then waits on a condition variable until the gate opens. That occupies every pool thread and queues the rest behind them. Before calling anything, the test waits up to 30s for at least one job to have entered, so the pool is busy rather than merely queued. Then it runs native_apple_sign_in_capabilities and expects ok. Then it runs authorize with a valid nonce and state and expects APPLE_SIGN_IN_NOT_CONFIGURED. That is the answer after the caller passes, which shows the check completed rather than refusing.

Cleanup matters because the pool is process-global and later tests need it. The gate is opened from a destructor of a small local object. So an ASSERT that returns early, or an exception from run when no answer arrives, still releases the jobs. The gate lives in a shared_ptr, so the jobs outlive the test frame safely.

The run helper currently hard-codes a 2s wait. I give it a bound parameter defaulting to 2s so existing callers behave the same. The capabilities call passes 30s, allowing a slow first call under load without hiding a real hang, since a hang still throws "no answer". The authorize call keeps the 2s default. Once capabilities has answered, the path is warm, and a short bound is a sharper check that authorize does not queue behind the held jobs.

Alongside this I add the asio/post and condition_variable includes and move the fake_window include into alphabetical order. I also rewrap a few long lines in run, authorize and request to the narrower width. None of that changes behaviour.